Stand files can hold pine age words that the program itself never writes: a first candidate age (byte 616) far beyond any real age, or a number of candidate ages (byte 620) beyond what the stand-age dialog ever offers. Such files should not be taken as they stand. A first age above 369 years should mark the file as damaged, so it is listed as damaged and cannot be previewed or opened. An oversized count should be held to what the program offers, so the stand still opens. In either case nothing should wait and no file should change.

The stand reader checks the fixed records for things like tree counts, slots and tree records. It probably does not check the per-species age words at all. The stand-age dialog builds its list from the first candidate age, offering as many ages as the count word says, and a growth adds years to the stand age. So an absurd first age or count in a file goes straight into the list and into later arithmetic. A count of 2147483647 would ask the combo box for that many items. I want the open-stand window and the main window's stand list to behave sensibly on such files.

The two words deserve different treatment. The first candidate age sets the values the list shows. A value beyond 369, the largest the stand-age estimate gives, is something no stand is ever given, so I treat it as damage and refuse the file the way any unreadable stand file is refused. The count only sets how long the list is. Refusing a file that is otherwise sound over its length seems too harsh, so the reader holds the count between 0 and the most the program offers from that first age. From 30 years that is 51 ages. Reading must not write the held value back. The file on disk stays as it was, and only a later save stores the held count.

The edge cases need care. A first age of 369 is accepted and 370 is refused, and so are 1000000 and 2147483647. A count of 0 gives an empty list. For pine, a first age of 0 also offers nothing, so the dialog is empty there as well. A count of 51 from 30 is kept. Counts of 52, 1000000 and 2147483647 are all held to 51. With a first age of 369 and a count of 51, the list runs from 369 to 419 years. Otherwise it runs from 30 to 80.

Outside this test file, the fixed-record check needs an age bound and a new status with its own Finnish text. The summary decoding used by listing, preview and opening must do the same holding, so every reader agrees. The bounds should come from the age estimate, not from literals.

This test should pin down the behaviour end to end through the UI. I write ten pine variants of one stand: five on the first age and five on the count, each set on top of a first age of 30 and a count of 51. Each row in the open-stand list should read either as a damaged stand file or as the normal summary line. Clicking through the rows should preview every accepted stand with its measurement date. It should raise exactly three notices, one per refused file, the last being the damaged-file message. Opening b51 from that window should work.

Then, from the main window's list, each refused stand should give the damaged notice and leave the current stand in place. Each accepted one should open, going through the open window when needed. Pine's age combo should show the expected count and the expected first and last items. A deadline guards against anything hanging. The folder state before and after must match, so no file has been rewritten.